When a graph is picked for a channel the open file does not have, such as optional sensor 2 on a cast that carries only one optional sensor, the graph page just goes blank. The user cannot tell whether something broke or the data is simply not in the file. The page should say in plain words which channel is missing, in both time and depth modes. A graph the file does have should show no such message.

Today the graph page builds its plots from the channels the session reports. If the chosen kind has no channel behind it, the upper and lower plots have nothing to draw, and nothing on the page explains why. I want a text note on the page that names the missing channel. While it shows, both plots are hidden so no empty axes remain. The wording comes from a helper next to KindForDepthButton, NoChannelNote(GraphKind). It gives one sentence per kind, for example "This file has no optional sensor 2 channel.", and a generic fallback for SalinityTemperature and DepthOrTs. I put it in the shared logic, not in the widget, so it can be tested and reused without Qt.

The note has to be cleared when the page is built again for a graph the file does have. Otherwise switching from Optional2 back to Optional1 would leave the stale note showing over an upper plot that is visible again. The test uses the fixture's one-optional-sensor cast and loops over GraphMode::Time and GraphMode::Depth. It checks that the Note() label is visible with the exact text and that both plots are hidden. Then it rebuilds with Optional1 and checks that the note is hidden and the upper plot is visible. That needs a Note() accessor returning the QLabel, so the test includes QLabel.